In large archives the `dates` command and the other commands that handle many recordings should read each folder once, not once or twice per recording. While that is reworked, recordings must still stay apart when their names differ only in case. On a case-sensitive file system such as Linux, film.rec and FILM.rec are two recordings. Each must be dated from its own header, and `rename` on one must leave the other and its companion files alone.

The plan is to list each folder once and answer every recording's lookups for its companion files from that single listing. The listing can take a name filter, and `FolderIgnoresCase` tells whether the folder folds case. The risk is in matching names from a shared listing. If the match ignores case everywhere, as the case-insensitive sort order of `ListDirectory` might suggest, film and FILM would collapse into one family on Linux. `dates` could then stamp one header's time onto the other's files, and `rename` could drag FILM.add or FILM.rec along with film. Whether a comparison folds case has to follow what the file system actually does, not one fixed rule.

I want a command-level test that pins this down end to end. It writes a Quen/Wend recording "film" and a Tavi recording "FILM" with different header times, runs `dates` on the folder, and checks that every file of each family carries its own header's time. It then renames film's recording to "neu" and expects exactly FILM.add, FILM.rec, neu.rec and neu.rec.inf. Using two different kinds makes the two families distinct file sets. On a file system that folds case the second write collides with the first, so the test skips when the folder does not hold four names rather than failing. It sets TZ to UTC0 so the times compare the same on every machine.